A segment's codes can set a button's width and height to any value, including negative or absurdly large sizes. Buttons should never be narrower or shorter than zero, and never exceed a sane upper size. A bad or hostile code then can't produce broken layouts.

Right now APPLYBUTTONCODES copies whatever CODEVALUE returns for 'W' and 'H' straight into button.width and button.height, narrowing the double to float. Nothing stops a negative number or a huge one. A huge one could also overflow or lose meaning in the float, and the layout code downstream probably does not expect either. The fix belongs here, where the codes enter the button. Clamping each value to a range from zero to a named upper limit (a thousand character units) keeps the rule in one visible place. Doing it in CODEVALUE instead would be wrong, because other letters share that helper and have their own meanings.

A test should pin the edges. Negative W or H becomes 0. Values above the limit become the limit. Values inside the range pass through unchanged, and an absent code still falls back to the existing button.width and button.height. std::clamp needs <algorithm>, which I should confirm is included.